The copy between two relations holds a read lock on the source and a write lock on the destination, with the destination's notifications off, and it releases all of this on every way out, exceptions included. That discipline lives in a helper private to the transfer code. The UNION evaluation is about to copy rows into its result by its own path and needs exactly the same locking and cleanup. It must not grow a second copy that could drift from this one. The transfer code should keep behaving exactly as it does now.

Today `TransferRelation` builds a `TransferGuard` from the file's anonymous namespace. Its constructor turns off notifications on the destination. `Lock` takes `BeginRead(true)` on the source and then `BeginWrite(true)` on the destination, returning the first negative result and recording in `FReading` and `FWriting` which lock it actually got. The destructor ends the write and then the read, each only if it was taken, and always turns notifications back on. That is what makes a half-failed lock safe. If the write lock is refused, the read lock still comes off, and the destination's cursors are not left deaf.

The UNION code is gaining its own way of telling repeats from new rows: key sets, with a unique index behind them. It will probably write into the result outside `TransferRelation`, yet it needs the same guarantees. I don't want to duplicate the class there. Two copies of cleanup logic tend to diverge, and a lock left behind would shut other sessions out of those tables until the session closes. So I lift the guard into its own header under the storage tables area as `TZelCopyLocks`, with the same constructor, `Lock`, destructor and deleted copy operations. This file then includes that header and declares `TZelCopyLocks guard(*source, *destination)` where it declared the local class. The call site and its `r < 0` early return stay as they are.

The header comment at the top gets shorter and just points at the shared class, since the detailed explanation belongs with it now. The comment on quiet duplicates named UNION as a caller that merges rows by ignoring duplicates. Once UNION tells its repeats itself, that example is probably stale, so I drop it and keep "a caller merging rows". The set-operations file needs the same include, and the new header's behaviour must stay identical: release order write-then-read, notifications restored even when `Lock` fails at the first step.

For tests, the existing transfer and restructure tests should pass unchanged, because this is a move and not a behaviour change. Worth pinning down: a copy whose destination write lock is refused leaves the source readable and writable by another session afterwards, and notifications come back on. The UNION tests then cover the new user of the class.